Writing out a category list is slower than it needs to be. For categories whose records have to be built from their state at write time, the building happens one category at a time on whatever thread pulls the output pieces, so computing and writing never overlap. I want record building to run alongside the writing. The file must still never be held in memory whole, the bytes written must be exactly what they are today, and a writer that fails partway must not leave anything pointing at freed memory.

Today `outputPieces` hands out the head, then for each category its texts and its records. The records come from `recordsFor(st->scratch, fresh)` on the category, or on `fUntouched` when the slot is empty. `fresh` covers records made up front by `freshRecords()`. The rest are probably computed into the single scratch buffer right when they are pulled. That keeps memory small but serialises every computation with the write of the piece before it. The slow case is the categories that are `final_` with empty `records_`, which have to call `computeRecords` from their state.

My plan is to collect the indices of those categories into a `made` list when the generator is set up. Their records get computed on the list's own thread, `fBeside`, in groups of four. There are two sets of four reused buffers, and group g writes into set g % 2. I post group 0 right away. When the puller reaches the first member of a group, it calls `fBeside.Wait()`, which means that group is finished. By then the other set, which held the previous group, has been fully handed out. So I post the next group into it. That gives one meeting point per four categories instead of one per category. A bounded pipeline like this seemed better than computing everything ahead, which would hold the file whole, or spawning a task per category, which would mean a sync on every piece. Everything not in `made` still goes through `recordsFor` with `scratch` and `fresh`, exactly as before.

There are some edge cases. `makeGroup` has to return early once `g * Group` reaches `made.size()`, and the last group may have fewer than four members. Empty records are skipped, just as the old path skips them. The posted task captures `st` by shared pointer and copies `category`, so a writer that throws and drops the generator leaves the buffers alive until the task ends. The buffer reuse relies on the caller being done with a returned span before it pulls the next one. I should check that every consumer honours that. I also need to confirm that `fBeside` exists with `Post` and `Wait`, and whether a const method may use it.

Tests should check that the output is byte-identical to the old path for several `made` counts: zero, one, exactly four, a non-multiple of four, and several groups. They should also cover categories interleaved with fresh and untouched ones, categories whose computed records are empty, and a consumer that abandons the generator partway without crashing.